The mail list today builds one real row per message, copying each message's image, bold state and source index into it. With large mailboxes this costs memory and time on every refill or filter change, and counting the selection walks every row. The list should be able to show a very large number of messages without holding a row for each. Selection, focus, sorting, keys and clicks must behave exactly as they do now.

Right now the report control keeps a Row with cells for every item. That is why the mail view's fillRows calls deleteAllItems and then inserts each message with its image, bold state and data. sourceIndex reads the row's data back, and selectedCount loops over all rows checking RCIS_SELECTED. Text is already lazy through the text provider, so the rest of each row is the only thing still kept per message. I'll let the control run in a virtual mode. The model keeps only the display order and the states of the rows that are marked, and a provider callback fills the image, check and colour of a cell, plus RCIS_BOLD, whenever a row is painted or asked for. In that mode a row's data is simply its row number. The mail view then maps a row to a message through its own filtered index list.

A few things don't fit. Single inserts and deletes can't work in this mode, and deleteAllItems leaves it. getItem has to combine the provider's bold with the model's state. hitTest and the mouse notifications must stop touching m_model.row, and compareItems has to get its text from the text provider. The control also needs a selectedCount, since looping over a huge row count is exactly what I want to avoid. A model test should run the same clicks, keys and sorts on real and virtual rows and check that order, focus and selection match after each step. It should also check that inserting and deleting a single row is refused in virtual mode.